The atomic save of settings files has no test for what happens when the disk or the process's file-size limit stops a write partway through. I want it guaranteed, and pinned down by a test, that such a save reports failure and leaves the previous file exactly as it was, never a truncated copy. It must also never hang when a write makes no progress. A settings file cut off mid-save could leave the program starting with broken configuration, and a hang would freeze whatever is saving. A save that does fit must still succeed.

writeAll pushes the text out in a loop. It retries on EINTR, returns false on any other error, and otherwise advances by however many bytes write reports. Short writes are therefore already continued. But if write ever returns 0 with no error, the loop adds nothing and goes round again for ever. That case should be rare, but a loop that cannot end is worse than a failed save, so I'll treat zero progress as failure and return false. The temp file is then presumably discarded and the target never renamed over, though I still need to check that writeFileAtomic cleans up on that path. Separately, syncFolderOf runs after the rename, when the target is already replaced. I'll note there that a failure to sync the folder is not the save's failure, so nobody later turns it into a false result for a write that did land.

To exercise a real short write I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096. The kernel then writes only up to the limit and refuses the rest. Running this in a child keeps the limit and the signal change out of the test process. The child exits 1 if the save claimed success and 0 if it reported failure. The parent polls waitpid with WNOHANG and a bounded wait, then kills the child if it has not exited by then. That way a regression that hangs shows up as a distinct failure code instead of a stuck test run.

The test should try 4097 bytes, one past the limit, and 70000 bytes, so that it covers both a tiny overrun and a large one. In both cases the save must report failure and the target must still hold the old contents byte for byte. Finally, the same 70000-byte save with an unlimited size must succeed and leave exactly the new text, which shows the limit caused the failure and not the setup.